The in-place reversal of a singly linked list is written out twice, once for the generic `cell` list (`slist_reverse`) and once for markdown node lists (`reverse_node_list`). The two loops are identical. Keep the logic in one place so a fix to it cannot reach one copy and miss the other.

Today `slist_reverse` walks the `cell` list and flips each `next` pointer onto an accumulator, then returns the new head. `reverse_node_list` does exactly the same over `md_node`. The only difference is the element type, so a small function template parameterized on the link type fits. It needs only a `next` member of the same pointer type. I'll put it in the node header beside the list helpers, since that header already declares `reverse_node_list`. Both existing functions stay as thin wrappers, so their callers and signatures do not change. The text buffer source then has to include the node header. Another route would be to have the cell code call `reverse_node_list`, but the types differ, so that doesn't work. A macro would also work, but it would lose type checking.

The behaviour should be unchanged. An empty list still returns null, and a single element comes back as itself with `next` null. Tests should reverse lists of length zero, one and several for both `cell` and `md_node`. They should check the order and that the last element's `next` ends up null.